The itinerary screen's tap helper clicks the window at a view's centre without checking anything first. If the view is hidden, in no window, or covered by another widget, the click goes somewhere else and the test fails far from the real cause. Taps should fail at once with a clear message naming the widget in the way.

Right now ItineraryScreen::tapView maps the view's centre into its window and calls QTest::mouseClick on the window handle. It checks nothing along the way. Other screen helpers have their own copies of this code: ApplyFormScreen and AllStarTrailScreen assert through a local isWithin that childAt hits the view, LiveRoomScreen checks nothing, and TraceDetailScreen waits until the view is touchable. A single shared tapThroughWindow in support/Taps makes every screen run the same checks: the view is visible, it is in a window, and the point is reachable. When the point is blocked, the failure names the widget on top. Adding isWithin to this file alone would only make one more copy.

The change here is to include the shared header and turn tapView into a one-line call. Behaviour changes: an itinerary tap on a hidden, windowless or covered view now fails an assertion instead of clicking whatever lies at that point. A test should cover that, and also check that an uncovered view still gets the click at its centre.